The binary workbook reader has two gaps. First, it relies entirely on whoever launches it to cap its memory and CPU time, so starting it any other way leaves it unbounded. Second, a small damaged bare BIFF stream that declares an enormous sheet makes the parsing library allocate a huge grid as it opens the file. Under a tight memory cap, the reader then dies without explaining why.

The reader should bound itself before it touches the file. It should also refuse impossible sheet sizes with a clear "dimensions are too large" error rather than crashing.

Today `main` parses FILE and MAXCELLS, writes `kXlsStreamMagic`, and goes straight to `freexl_open`. The header comment says the caller limits memory and time, so the process sets no limits of its own. Anyone who runs zvxlsread outside the usual caller gets an unbounded reader. Even the normal caller only catches an oversized allocation as a dead child, not as a named fault.

The worst case is a container-less BIFF stream, from BIFF2 to BIFF4 or a bare BIFF5/8. For these, the library builds a grid of every sheet's declared size during open. A fuzzed 212-byte BIFF2 file declares 255 rows by 65,283 columns, which is a grid of about 270 MB. Per-cell MAXCELLS checks later in the loop never get a chance to run.

First I make the reader bound itself. A small `Bound` helper lowers RLIMIT_CPU to `kXlsCpuSeconds` and RLIMIT_AS to `kXlsMemoryBytes`. It clamps to the hard maximum and returns early if the current soft limit is already at or below the target, so it never raises a limit the caller set lower. The address-space cap is skipped when `zelvane::ipc::kAddressSanitizer` is set, because the sanitizer reserves large address ranges. That constant comes from ChildLimits.h, and `<sys/resource.h>` is also needed. I then write the magic and flush stdout before touching the file, so the caller sees that the reader is up and already bounded.

Second, before `freexl_open`, I pre-scan raw streams myself. I could patch the library, but it is an outside dependency, and a cheap record walk is enough. I only look at regular files, checked with QFileInfo's isFile. A pipe would give its bytes to my scan and leave none for the library. I peek four bytes and continue only if they form a BOF record: low byte 0x09 and high byte at most 0x08. Anything else, including a compound-document container, is left to the library.

I read at most 64 MB and walk the records, stopping at a truncated one. A DIMENSIONS record is type 0x0000 (BIFF2) or 0x0200. If its body is 8 to 13 bytes, I read 16-bit rows at offset 2 and columns at offset 6. A 0x0200 record of 14 bytes or more is the BIFF8 form, with rows as 32 bits at offset 4 and columns at offset 10. I sum rows times columns across sheets. I fail with "the sheet's dimensions are too large" if any sheet exceeds 65,536 rows or 256 columns, or if the running total exceeds maxCells. The cumulative check matters, because many modest sheets can add up to the same blow-up.

Tests should cover both parts. For the first, start zvxlsread on a FIFO. Opening a FIFO blocks until a writer appears, so after the magic arrives the reader sits at its open. At that point /proc/PID/limits should show a CPU limit of `kXlsCpuSeconds` and, outside the sanitizer, an address-space limit of `kXlsMemoryBytes`. For the second, add the fuzzed raw BIFF2 file to the corpus and read it through `ReadXlsValues` with MemoryBytes set to 128 MB. The expected result is an EBookFileError whose problem mentions the dimensions, not an out-of-memory death. I also update the header comment, which should no longer say that only the caller sets the limits.